The background load writer spends much of each cycle rebuilding a 20000-point sweep in memory before storing it. That dilutes the database pressure the helper exists to produce and slows every round. Each cycle should be dominated by the store itself.

The child opens the existing database and loops forever. On every pass it makes a fresh s_test with SessionNo 1, names it "load k", appends POINTS points via test_add_point, calls db_store_test, and writes a 'd' byte. The only thing that differs between passes is the name and a middle point value of double(k). That value only has to be plausible, so the point list does not need rebuilding each pass. I will build the test and its points once before the loop, using a constant 1.0 in place of k, and only rename it inside the loop.

The risk is reusing one object across stores. If db_store_test writes back a TestNo, or changes other state on the test, later passes might update a single row instead of adding a new one. I need to check what it does and reset that state each pass if required. Tests that wait on the 'd' bytes should behave as before, only with faster rounds.